When a key range is set on the current index, a nearest search with VxbTableLocateRec2 on that index can still step through index entries outside the range. A prefix below the range makes it walk every lower key before reaching the range, and once it passes the range's upper end it keeps going instead of stopping. None of those entries can ever be visible, so this is wasted work that grows with the size of the index. The search should go straight to the first key in the range and stop at its end. It must still land on exactly the same record as today, or on none.

Today LocateRecord2 finds the probe's position with Suche_Index and then walks forward while the step is zero. For each entry it checks agreement when an exact match is wanted, makes the entry current and tests whether it is visible. The walk does not know about a key range on the current index. If the typed prefix sorts below the range's lower bound, every key between the prefix and the bound is visited and rejected one at a time. Past the upper bound, nothing in range can follow, yet the walk keeps going, probably to the end of the index. The outcome is correct but slow, and in a dictionary with a narrow range most of the work is wasted.

My plan is to handle this inside the walk only when it is safe. That means the access type is tatIndex, indexNo is FCurrentIndexNo and HasRange() holds. Then an entry beyond the upper bound ends the walk at once. An entry below the lower bound makes the walk jump a single time: I call IndexFirst(false), which probably positions on the range's first key, and copy CurrentIndexInfo() into the probe. If IndexFirst fails, the walk ends. A flag limits the jump to one, so a misreported position cannot cause a loop. I keep the range logic out of Suche_Index itself because that search is shared. The walk is the one place that already decides visibility entry by entry, so it is the narrowest fix.

Some edge cases need care. A prefix above the whole range must give 0 without visiting anything. A prefix inside the range must behave exactly as before. When the searched index is not the current one, for example a HUN search while ENG is current with a range, the range says nothing about HUN order. Those rows are scattered, so the old entry-by-entry filtering has to stay in that case. The exact-match break still comes first, so an exact search on a key outside the range still fails.

The test expectation has to follow the same model. Expected gains a bounds argument holding the searched column's own lower and upper sort keys, where an empty upper means no upper bound. It starts the lower_bound from the larger of the prefix key and the lower bound, and returns 0 as soon as a row's key exceeds the upper bound. The bounds are inclusive, matching the existing inside predicate. CheckEveryPrefix passes the bounds through and defaults them to empty, so existing callers keep working. For the ranged ENG search the answer is the same as filtering with inside. The expectation just no longer tests out-of-range rows one by one. The HUN search under the same range keeps no bounds.

I also want to reshape the filter test. Today it filters on HUN >= 'm' and searches both ENG and HUN. When the search is on HUN, the hidden rows form one block at the start of the order, which is a weak probe of skipping. Each searched index should instead be filtered on the other column: ENG searched with a HUN condition and HUN with an ENG condition. That spreads the hidden rows across the whole order being searched. The current index stays ENG in both cases, and both static (1) and incremental (15) modes are covered.

What the tests need to pin down is that every sampled prefix still lands on the same record or on 0. That must hold on the ranged current index, on the non-current index under the range, and under filters on the other column. Each run must also check more than kSampled prefixes.